When the key decoder reads ahead, for example to find the end of an escape sequence or a multi-byte character, the extra bytes are handed back to whichever input source supplied them. Each source keeps its own read-ahead buffer, and reading a whole line goes around the decoder. Read-ahead input should live in one place, so that later key reads and line reads get those bytes back in the order they were typed, with any backend. That includes the scripted test console, whose count of unread script must stay exact.

The fake console gives the decoder three functions. `takeScript` pops one byte and throws `InputClosed` when the script is empty and `refill` adds nothing. `takeScriptNow` returns nothing when the script is empty, so the rest of a key sequence only comes from what is already scripted. `keepInScript` pushes bytes back onto the front of the script. `readRawLine` calls `lineOfBytes(&takeScript)` directly. That only works because kept bytes land back in the script. Once the decoder owns the read-ahead buffer, a line read that bypasses it would skip those bytes. So `readRawLine` has to go through `keys().nextLine()`.

The decoder now wants a single source function taking milliseconds, where -1 means wait as long as it takes. It returns some bytes, an empty string when the time is up, or nothing at the end of input. I'm folding the old three functions into `takeScript(int)`. With an empty script and a timed wait, it returns an empty string without calling `refill`, which keeps the old `takeScriptNow` meaning. With -1 it tries `refill(c.waitingFor)` and returns nothing if that adds nothing. I still hand out one byte per call, so most of the script stays countable where it is. `scriptLeft` must add `keys.bytesWaiting()`, because kept-back bytes now sit in the decoder. `keepInScript` goes away.

The decoder's `fill` loops while a -1 read returns an empty string. My source never does that: a successful `refill` leaves the script non-empty. `nextLine` keeps the old end-of-input rules: a trailing partial line gets a '\n', and nothing at all throws `InputClosed`. The repaint callback now reaches `console().encoder` instead of capturing `this`, which probably avoids tying the callback to one object's address. That needs forward declarations of `Console` and `console()`. Tests should pin down three things. First, an Escape followed by a non-printable byte that gets kept still reaches a later line read, in order. Second, `scriptLeft` counts bytes held in the decoder. Third, a timed wait never triggers `refill`.